When a pop-up control's value is shown in command-line form, the item name is taken from the host's "|"-joined list. An item whose text holds "|" reads as two items there, so the wrong name shows. Pop-up items should be named exactly as the engine holds them, or not named at all.

Today settable_text names a pop-up's item by counting "|" separators in d.u.popup.names. It also stops when the list runs out, because the engine may have cut a long list short. That works for plain names. An item containing "|", though, shifts every later item by one, and the text itself can't tell the host's separators from a literal "|". The engine does keep each item as its own string, for the effect pop-up as effect_names and for the others in the per-control item listing that plugin_controls carries. So I'll give settable_text an optional pointer to those items and name only from them. With no list, or with a value outside 1 to the list's size, it shows just "item N of M". That is better than guessing.

A lookup, popup_items, needs to fill that pointer. The effect pop-up is the control whose host_index equals popup_index, and its items come from effect_names. Any other control is found by its entry, or failing that by the first control reading that host_index. Null strings become "". Callers change along with it. kept_value_text passes the entry's items, and the --param parsing has to match against the same engine items, not a split of the host list. Tests should pin down an item named "c|d" showing as one quoted name, a value past a short list showing no name, and a missing listing showing none.